Device-presence caching trusts the inode number alone to tell whether a USB device entry is the same device as last time. On file systems that reuse inode numbers, a newly plugged device can take over a departed one's inode and is never read, so arrivals go unnoticed. Each new device should be read once, and cached devices should still not be re-read.

Right now Presence::look walks the device directory, skips dot entries and interfaces, and reuses a cached Entry when the name is known and its inode equals e->d_ino. The header comment assumes the kernel hands every new device a fresh inode. That assumption fails wherever inode numbers get recycled: a device with the same name that comes back with the same inode keeps its stale candidate flag, and its IDs are never read. I will stat the entry with fstatat on dirfd(dir), using AT_SYMLINK_NOFOLLOW because these entries are probably symlinks and I want the link's own times. I will store the change time in nanoseconds next to the inode and require both to match before reusing an entry. An entry whose stat fails is skipped. I could drop the cache altogether, but then every look reads every device, which is exactly the cost the cache is there to avoid.

The callers change too. pause and scan both call look, so I record the last answer in last_look. pause then decides whether to watch from that stored answer rather than from a fresh look of its own. A test should remove a device and add another under the same name with the same inode but a different ctime, and check that it is read again. It should also check that an unchanged entry is not read twice.